Rendering an item list returns a fresh string, which the page assembler then copies into the bars and splices into every "%links;" of a page. Pages are long, so building the links in their own string and copying them again wastes time and memory. The item list should be written straight into the page text it belongs to. The cleanup of blank line ends and empty lines must apply to the list only, and anything already written in front of the list must come through unchanged.

Today RenderItemList builds its text in a local string. AppendListLines works on that string on its own terms: it looks at list.back() for a held-back CR, pops trailing blanks, and checks ends_with("\r\n") to drop empty lines. That is safe only because the string holds nothing but the list. If I make the list append into the caller's buffer instead, to be called perhaps as AppendItemList, those same checks would reach back into the page text in front of it. A trailing CR there could pair with an LF at the start of the header. Blanks before that CR could be stripped, and a "\r\n" ending the prior text could make the list's first break look like an empty line.

So I record listStart, the size of out before the list begins, and route every look-back through a helper that checks only the part from listStart on. The alternative, rendering into a scratch string and appending that, would keep the copy I am trying to remove.

In the tests, RenderItemList becomes a small local wrapper so the existing cases keep working. A new case puts "<P>\r\n \r" in front of a header that starts with LF and an empty line. It checks that the result is the untouched prefix followed by exactly what the list alone renders, "\n\r\n<UL>\r\na\r\n</UL>\r\n". In that output the leading LF stays bare and is not merged with the CR in front of it.